The lobby connection always gives up after a fixed ten-second connect timeout that is built into the lobby worker thread, and callers cannot change it. Whoever starts a lobby client should be able to pick the connect timeout. Existing callers should keep today's ten seconds unless they ask for something else.

Today CLobbyThread has a static constexpr kConnectTimeout of 10 seconds, and Run passes it straight to platform::ConnectTcp. Nothing above the thread can change it. That is awkward for a test that wants a quick failure against an unreachable host, and for any caller with other needs. I'll make the timeout a constructor argument in std::chrono::milliseconds and store it in a const connectTimeout_ member, which Run then passes to ConnectTcp. I'm declaring connectTimeout_ right after port_ so the member order matches the constructor's initialiser list.

CLobbyClient passes the value through. Its default, kLobbyConnectTimeout of 10'000 ms, sits in the client header, and that header now includes <chrono>. Because of that default, existing CLobbyClient callers keep their behaviour. The thread's comment about the host name look-up having its own time-outs still holds and stays.

A test should check that a short timeout given to the client actually bounds the connect attempt. It should also check that omitting the argument still means 10 seconds.